Language files can't be described the way meter skins are. The settings screen needs one record per language file. Each record carries its display name and full path, plus the file name on its own, the flag picture and the Windows language identifier it targets. Without it, the language picker has nothing to list.

Today this file implements TCustomInfo and TOSDSkinInfo. TCustomInfo holds a name and full path, and TOSDSkinInfo adds a preview picture and styles. Nothing here models a language file. I'm adding TLangInfo as a sibling of TOSDSkinInfo. It holds a TPngPicture flag and an integer LangId, and it overrides Assign the same way the skin descriptor does. Assign ignores a null pointer and always copies the base fields. It copies the flag and LangId only when the source is another TLangInfo that isn't itself. A plain TCustomInfo therefore leaves the flag and id untouched. Copying the flag through TPngPicture::Assign should give the target its own bitmap rather than sharing the source's, and the test needs to check this.

FileName is computed from FullPath rather than stored, so the two can't drift apart. It splits on the last backslash or colon, which handles paths like "D:English.lng", and it returns the whole path when there's no separator. The header needs the class declaration and the updated comment. The test should pin down these points: the name, file name, id and flag all come across from a language source; null leaves everything as it was; a plain descriptor changes only the base fields; and the colon case works.